The CLX command emitters (job start, page start, bitmap, page end, job end, user commands) always write to one process-wide printer output, so there is one destination and one failure flag for the whole process. That works for the CUPS filter, which writes one job to standard output. A printer application that drives several printers at once cannot use these emitters: every job's commands would go to the same channel. Each job needs its CLX stream sent to its own device, with failures tracked per job. The filter must keep working exactly as it does today.

Right now every emitter in this file writes through the free functions printer_printf, printer_puts, printer_write and printer_send_file. Judging from the I/O module those rest on a global output descriptor, g_outputFd, which defaults to STDOUT_FILENO, and a global atomic g_writeFailed. CLX_SendJobStart writes SIZE, GAP/BLINE, SPEED, DENSITY, RIBBON, DIRECTION, REFERENCE, OFFSET, SHIFT and the post-action SET lines. CLX_SendBitmap and CLX_SendBitmapFromFile write the BITMAP header and then the raster. CLX_SendPageEnd writes REVERSE and PRINT. Nothing says where the output goes because the process has only one place.

That is the reason a printer application can't run two printers concurrently. The destination and the failure state are both process globals, so two jobs would interleave on one descriptor, and one job's failed write would mark the other as failed too. The I/O layer is being reworked into an OutputSink class. It has Write, SendFile, Printf and Puts, a per-sink failed_ flag, a virtual WriteAll, and a DescriptorSink subclass. This file needs to write through a sink it is handed, not through the globals.

I could make the global descriptor swappable per job, but that still serialises printers and shares the failure flag, so it doesn't meet the need. Instead each emitter and helper (send_length_pair, send_speed, send_post_action, send_bitmap_header) takes an OutputSink& as its first parameter and calls out.Printf, out.Puts, out.Write and out.SendFile. The formats and arguments stay exactly as they are, so the bytes on the wire are unchanged. The filter keeps its current entry points as thin overloads that pass FilterOutput(), which I take to be the filter's standard-output sink. Its existing callers then compile and behave as before. CLX_SendJobEnd gets a sink form like the others, and the old one just forwards to it.

A few details need care. Printf on the sink formats into a heap buffer and sends everything with one Write. The old printf path probably did much the same, but I should confirm that no caller relied on a return value that differs. CLX_SendBitmap still makes a single Write for the whole label, because splitting it into pieces would cost a system call per piece. SendFile's default path reads the whole span into memory with pread before writing, and the file's position is left alone. The null-DEVMODE early returns stay in the sink forms, so the filter wrappers get them too. The user-command path keeps its length check, so empty commands write nothing.

Other code has to follow. The declarations in clx.h gain the sink overloads. The printer application has to build a sink per job on that job's device and pass it in. Any remaining uses of the old free printer_* functions elsewhere need a look, because their globals are going away. Callers that read the failure flag should ask the sink through Failed() instead of a global.

Tests should run each emitter against a memory-backed sink and compare the bytes with the previous output. That covers metric and inch pairs, fractional and whole speeds, every media type, and each post-action choice, including a chosen cutter with its count. The bitmap header and raster must arrive intact, including through the file path. A failed write must set Failed() on that sink only, leaving a second sink alone. Finally, the filter-form overloads must still reach the filter output.